A rom folder scan is slower than it needs to be. Every directory entry is stat'ed even when the listing already gives its kind. Every archive is then opened again by its full path. Detecting change in an open archive also stats the path a second time and compares inode numbers. Because of that, a replaced file counts as a change to the file already open.

I want to be able to list a folder without stamps and still have links resolved. Archives should open relative to their folder. An open file should count as unchanged as long as its own contents are untouched. The point is a faster scan on large collections.

Today listEntries calls fstatat for every name so it can fill the kind and the stamp. ReadAtFile::open opens by full path. unchangedAt(path) fstats the open descriptor and compares its stamp. It then stats the path and requires the same inode and device. So after a rename puts another file under the name, the open reader reports a change even though its own bytes are intact. scanAll is the caller that pays for all of this, because it lists every folder and then reads every archive.

My plan has four parts. First, listEntries gains a stamps flag. When it is false and d_type says regular file or directory, the kind comes straight from d_type and no stat is made. Anything else (links, unknown d_type, FIFOs) still goes through fstatat, so a symlink to a zip still gets kind File and the target's stamp, and a loop stays Broken. Second, I add a small folder handle and an open(folder, name) overload built on openat. A name containing '/' is refused. Third, unchanged() keeps only the fstat-versus-stamp comparison. That drops the path check rather than keeping it beside a folder handle, since what matters is whether the bytes being read are stable. Fourth, the scan lists without stamps. Each archive's stamp then comes from its reading, and a folder whose stamp is empty is probably stat'ed on its own.

The test should pin down several things. A no-stamp listing still finds all five entries. a.zip has kind File and an empty FileStamp. set is Folder. link.zip is File and carries a.zip's stamp. loop is Broken, and fifo.zip is Other. On the reader side, renaming another file over the open one leaves unchanged() true and readAt still returns "0123". Appending to the open file makes unchanged() false.